Addresses imported from contact files and CSV exports all come out in one fixed layout: the street, then postcode and city on one line, then the region, then the country. That reads wrong almost everywhere. A US address becomes "1 Elm / 73301 Austin / TX / USA" instead of "Austin, TX 73301", and a UK one becomes "LS1 Leeds" instead of a town line followed by a postcode line. Each address should be laid out the way its own country writes it, with missing parts dropped cleanly, so that the stored address and the summary in Comments look like a real postal address.

Today an address is built from its parts (street, city, region, postcode, country) in a single pattern: street, then "postcode city", then region, then country. The Google CSV case gives "1 Main St\nLS1 Leeds\nUK", and the Outlook web case gives "1 Elm\n73301 Austin\nTX\nUSA". That postcode-first line suits Germany and little else. The fix is to pick the layout from the country field, so the CardAddress parts are arranged differently depending on what that field says.

I plan to handle a few groups. For the US, Canada and Australia, the locality line is "City, REGION POSTCODE". The UK gets the city on one line and the postcode on the next. Germany keeps "postcode city". When there is no recognised country, the fallback puts street, city and region on lines of their own. A full table of per-country templates is tempting, but I am holding back. A handful of common conventions covers most contacts, and a generic order remains for everything else. Matching the country has to accept the spellings people actually type. The tests need "USA", "U.S.A.", "UK", "United Kingdom" and "Deutschland" to be recognised, so I will normalise punctuation and case before comparing.

Missing parts are the tricky part. The separators must follow whatever is present. With no region it should be "Seattle, 98122". With no postcode, "Ottawa, ON". With no city, "NSW 2000", with no leading comma. Empty parts must never leave a blank line or a dangling comma or space.

Other outputs depend on the same text. The address that goes into Comments for non-preferred addresses joins the lines with ", ". For the home address it should therefore become "1 Main St, Flat 2, Leeds, LS1, UK" rather than "…, LS1 Leeds, UK". The preferred address in the contact mapping test changes to "9 Mill Rd\nLeeds\nLS1\nUK". The CSV reader expectations change for both the Google and the Outlook web layouts, since those build addresses from their parts through the same code. I still need to check whether anything else formats addresses on its own, such as a writer or an export path.

In the contact mapping test I am adding a data-driven case that fills a CardAddress field by field and compares the formatted lines. Its rows are US in full, US with no region, Canada with no postcode, Australia with no city, UK, Germany, and no country with no postcode. Together they pin down the per-country ordering, the tolerance for spelling variants, and the rule that absent parts vanish along with their separators. The updated expectations in the existing mapping and CSV tests confirm that the new layout reaches the stored address and the Comments summary.